Every list-based picker drop-down (image picker, colour picker) has its own copy of the same code. Each copy turns the list's choice into the drop-down's and closes the popup, sizes the popup to the list, and moves the choice with the mouse wheel. Each also declares its own identical "draw the selected item" callback type. The copies drift apart easily and make every new picker larger. The shared behaviour should live in one place and act the same way for every picker.

Today SelectorItemSelected is pure virtual in TExSelectorDropDown. The image picker and colour picker each implement it the same way: guard on the selector, take its ItemIndex into setItemIndex, then close the popup unless the drop-down died or the call is internal. ComputeDropDownSize and WheelDown/WheelUp are duplicated in the same fashion; the wheel calls wheelInList only when the control is enabled and not read-only. I will move these into the base class as default virtual implementations. Then the image picker simply drops its overrides. The colour picker keeps its own ComputeDropDownSize, WheelDown and WheelUp for the discrete, cube and spectrum styles, and calls the base versions for the list style. I will also put one TOnDrawSelectedItem alias in this header for the image, colour and detail drop-downs. One catch: the image picker's size guard also checked DropDownForm() and the colour picker's did not, so the shared version checks both.

Edge cases to keep: the QPointer alive check matters because setItemIndex can fire a handler that deletes the control. Internal calls must still not close the popup. Tests should pin down four things. A user choice closes the popup and an internal selection does not. The wheel does nothing when the control is read-only or disabled. The colour list and image list keep the same popup size as before.